Decoding CP932 (Shift-JIS) text into a QString is slower than it should be on text that is mostly double-byte characters. The main loop seems to run one table lookup at a time. It should process such input noticeably faster and produce exactly the same output.

In decodeCp932Into, the hot loop reads a 16-bit key from the next two bytes and fetches a quint32 from the units table. It writes the low half as a char16_t and advances p by 1 + (unit >> 16). That advance is computed from the loaded value, so the address of the next lookup cannot be known until the current lookup finishes. The loop therefore serialises on load latency. If p is advanced by a branch on unit & kTwoBytes instead, the CPU can predict the step and start the next lookup early. For double-byte-heavy text the prediction is almost always right, and Q_LIKELY marks that as the common path. I still need to check that kTwoBytes is the same bit the table marks, presumably bit 16.

Writing the branch alone is not enough, because compilers tend to turn a two-way increment back into a cmov or plain arithmetic. That would bring the data dependency back. An empty asm volatile in the single-byte arm stops this on GCC and Clang. Other compilers skip it and keep whatever they emit. The tail handling for a final lone byte is unchanged. A test should check that mixed ASCII, half-width kana and double-byte sequences decode the same as before, including odd-length input and a trailing lead byte.